The output-folder chooser accepts a relative path such as "videos/out" as long as it has at least 4 characters and no line break. Such a folder then depends on whatever working folder the program happens to run from. It should be refused with the usual "is not a valid directory." warning. Today a failed write of the settings file also goes unreported, and callers cannot tell whether the folder was really kept. Separately, the preferences' Open button needs to open the snapshot folder stored under its own key. At the moment only the output folder can be opened.

ApplyChosenFolder does nothing when the chosen path is empty or equals the one shown. It rejects the path when it is shorter than 4 characters or contains \r or \n. Otherwise it checks writability with platform::IsFolderWritable, falls back to DefaultOutputFolder on failure, and writes the key with settings.Ini().WriteString. It ignores that call's return value and reports Changed and Folder. I'll add a third rejection, `chosen.front() != '/'`. Front is safe to call because the length check runs first, so the string cannot be empty there. I'll also extend the comment in the header to mention absolute paths. The write's boolean goes into a new Stored field of TBrowseResult. It defaults to true so the early-return cases keep meaning "nothing failed". Other setters such as SetPriority are probably being turned into bool returns in the same spirit.

OpenOutputFolder reads settings.OutputDir() directly. Rather than copy its body for the snapshot key, I'll make a general OpenStoredFolder taking the key. It reads section "settings" with DefaultOutputFolder() as the fallback, and OpenOutputFolder delegates to it with kKeyOutputDir. One detail I should still check is whether OutputDir() applied any normalisation or a different default that a raw ReadString would drop.

The local Trim and ToLower helpers are being replaced by platform::TrimWhiteSpace and LowerAscii, so the login-name trim here switches over and the file needs the platform/text.h include.

Tests should pin down several cases. A relative path of four or more characters gets the warning, leaves Changed false, and writes nothing. An absolute writable folder is still stored. Stored goes false when the ini write fails, if the test support can simulate that. OpenStoredFolder with kKeySnapOutputDir passes the stored snapshot folder to the opener.